When another program changes the open sheet file and the editor takes it again from disk, the views jump. The sheet text views and the rule list lose their scroll position. On a long sheet the user loses their place each time. After the reload, each view should stand where it stood before.

Today, when the file changes on disk, SheetFiles::TakeFileFromDisk reads the bytes, splits and re-parses them, and rebuilds the store. It then fires sheetReplaced and sheetTaken. Refilling the memos and the list resets their scroll bars, probably to the top. The window has no chance to remember where the views were, because the only hooks run after the replacement. So I want the files side to call out twice. The first call, takingFile, runs once the read has succeeded but before any parsing. The second, fileTaken, runs after everything else, sheetTaken included. A failed read then touches nothing. The scroll logic stays in TMainForm, which owns the views, and SheetFiles knows nothing about widgets.

In bindEditor, both lambdas share a list of bar and value pairs. It covers the vertical and horizontal bars of hcssMemo, diskMemo, cssMemo and the rule list. I hold each bar in a QPointer, so a bar destroyed in between is skipped and never used after it is freed. Each time, the list is cleared before it is filled. setValue clamps to the new range, so a shorter file cannot push a bar out of bounds. The test should scroll a long sheet's view and the list, change one value on disk, and check that both positions hold after the reload.